The Qt Quick Controls examples are tested under this style against Basic, but nothing checks Qt's own dialogs: message, file, font and colour dialogs, which are drawn with the application's palette. On a desktop where the user has picked the dark colour scheme, these dialogs may show text that is hard or impossible to read against its background. I want the texteditor example's dialogs opened one by one under the desktop's dark scheme, in both styles. Every text in them should reach at least 4.5:1 contrast. This matters because users of dark schemes meet these dialogs in every application.

The example test now starts each example as its own process, once under Basic and once under our style, with a plug-in driving it through environment variables. It walks the drawer or an entry page, then compares what the two runs print. The desktop's colour scheme only comes in through QUILT_EXAMPLE_SCHEME, which is there for looking at shots. Nothing puts the program under a desktop whose user chose a dark scheme, and nothing opens dialogs. Qt's dialogs paint with QML's palette, so whether they stay readable depends on that palette following the scheme. That needs an end-to-end check in a real example.

The walker plug-in gains a dialog walk behind QUILT_WALK_DIALOGS. It finds the window's QQuickAbstractDialog children and opens each one. It then prints one "walker: dialog <index> <Kind> ..." line per dialog, using the shared readable-text helpers. For the dark desktop I don't want to pass a scheme path the way QUILT_WALK_SCHEME does. That would name the scheme as the program's own, which is not what a user does. Instead, Launch writes the dark scheme's bytes as the desktop settings file, loomglobals, under the launch's own XDG_CONFIG_HOME inside m_home. That is closer to a real desktop choice. If the folder can't be made or the file can't be written, I only warn. The warning then shows in the test's output, though the walker's "done" check and the readability lines need not fail.

Launch's constructor grows two parameters, walkDialogs and desktopSettings. Both get defaults, and walkEntry gets one too, so the existing calls still compile. The scheme file is QUILT_TEST_DARK_SCHEME, read in the test. I verify it opens rather than skip, because a missing file is a build fault.

The new data-driven test, dialogs, takes its rows from a separate dialogExamples table. For now that holds only texteditor. It skips when the binary isn't installed, as the other tests do. Both runs must exit 0 and print "walker: done". The dialog names are the captured index and kind. They must match between Basic and ours, so each style opens the same dialogs in the same order. They must also include at least MessageDialog, FileDialog, FontDialog and ColorDialog. Without that, a walk that finds nothing would pass quietly.

Every dialog line under our style must end in exactly "readable". Anything else fails and prints that line with both outputs: an unreadable list, or a report that nothing was measured. I only hold our style to the contrast bar. Basic is the reference for which dialogs exist and which other messages are normal. Its own readability under a foreign desktop scheme isn't what this test is about.

Last, as in the other tests, lines printed only under our style count as new complaints. Those are warnings or QML errors, for example from the palette. I drop the dialog lines from this comparison, since their verdicts may differ between styles. Then I remove each Basic line once and require nothing to remain. The header comment also needs a sentence about the dialogs and the dark scheme. Separately, the contrast function moves out of the walker into the shared readabletext helper so both sides measure the same way.